When a zip component handler such as DiskRequest, CompressCopy or ExtractCheck raises an error, the exception currently escapes Backup and Restore and reaches the caller. Every other failure comes back as a result number. Handler errors should come back the same way: as the error's number, with the handler's description still retrievable. Callers can then handle all failures one way.

Today Run turns a Failure into its number and bad_alloc into kOutOfMemory. Anything else, and the vb::RuntimeError a handler throws in particular, passes through to the caller. The test pins that down with EXPECT_THROW on both Backup and Restore. The catch is that callers need two failure paths, and the handler's description is lost if the caller only looks at numbers. I'll give Run a catch for vb::RuntimeError that returns the error's number as int16 and stores its description in a member, which a HandlerDescription accessor exposes. Run clears that member at the start of each operation, so a later successful run doesn't report a stale message. Any other std::exception maps to vb::kInternalError, so nothing but a number leaves an operation.

The header comments on the handlers need rewording to match. In the test I'll throw vb::kDeviceIoError instead of a bare 57, expect Backup and Restore to return it, and check that the description reads "device". The existing checks stay: a backup to blank media still succeeds afterwards, and the database file still holds "kept" after the failed restore.